Smoothing a whole image is slower than it should be. Runs of interior pixels with a valid direction code are already processed in blocks, but runs whose code maps to no direction are still computed one pixel at a time. The blocked loops for directional runs also vectorise poorly. I want the image pass to be faster on both kinds of run. The output must stay bit-for-bit identical to smoothing each pixel on its own, for runs of any length and any mix of codes, including the no-direction values.

Today `DirectionalSmoother::interior_run` looks up `direction_code(direction)`. If the code is negative, it loops over the run and calls `interior_pixel` for every pixel, with no blocking at all. For a valid code it takes the kernel row and tap offsets and walks the run in blocks of 8. It seeds a local `acc` array with the centre weight, adds each symmetric tap pair, divides by `kKernelWeightSum`, and leaves any tail to `interior_pixel`.

I see two separate costs. The first is that the no-direction path is fully scalar, and it can make up a real share of an image. The second is in the directional path. The input, output and accumulator are plain pointers inside one function, so the compiler cannot prove that writes to `out` or `acc` leave the rows being read untouched. That limits what it will vectorise, and a block of 8 pixels is narrow for the width the compiler would otherwise use.

My plan is to move each inner loop into its own small function whose pointer parameters are all `__restrict`: one to start a block, one to add a tap pair, one to finish, and one for the 3×3 mean. Each function takes a fixed block length, which I'll raise to 16. This keeps the tap loop outermost, as the existing comment describes. I could instead mark local pointers restrict inside the one function, but separate functions make the no-alias promise explicit and per-loop. They also make the mean path a like-for-like sibling of the directional one, not a special case.

For the no-direction block, the pointers are passed one pixel to the left of the first output, on the row above, the same row and the row below. The row stride is `side_`, so each output reads offsets 0, 1 and 2 of all three rows. The sum of nine bytes is at most 2295, which fits in `uint16_t`, and dividing by 9 truncates like integer division. I'm assuming `interior_pixel` computes exactly this unweighted 3×3 mean when no direction applies. I need to confirm that, including its rounding, before relying on it. In the tap blocks, `a[j] + b[j]` is at most 510, so it fits in `int16_t` just as before. The accumulation and the final division by `kKernelWeightSum` keep the same types and order as today, so directional results cannot drift. Tails shorter than a block still go through `interior_pixel` after either branch, so runs shorter than 16 are smoothed entirely by `interior_pixel`.

Nothing outside this function should need to change. The caller still hands in interior runs only, and the helpers stay in an anonymous namespace. I should still check that the caller never passes a run whose first or last pixel touches the border. The mean path now reads one column to each side directly, instead of going through `interior_pixel`.

The test should smooth a whole random image with `plane` and compare every pixel against `pixel` for the same position and code. The code plane should be filled with runs of random length, from 1 up to about 40, so that runs land below, at and across multiples of the block size. The codes should mix plain and flagged valid values with the no-direction values 127 and 255, so that both branches and their tails are exercised. A fixed seed keeps any failure reproducible.